The program can only write its own files (other than the image) by replacing them whole, which does not suit a file that grows step by step and must survive a crash with its earlier part intact. Such files can also be turned away as cartridge images, because their size and zero bytes can look like one, although they are the program's own. Some must be readable by the user alone. I want growing files written in place from a known offset, with any torn tail dropped first and an optional sync. Files marked as the program's own must no longer be mistaken for images, and owner-only files must be made private.

Today every file the program writes, apart from the image, goes through OutputRefusal and then SaveOutput. The guard stats the place and refuses anything that is not a regular file. Through WhyAnImage, it also refuses anything that looks like a cartridge image: one held by an open image, one locked by an editor, or one that matches the image format by name, size or zero bytes. SaveOutput then writes through QSaveFile, so the file is replaced whole or left alone. That is right for a small settings-like file. It is wrong for a journal-like file that the program extends record by record. Rewriting the whole thing on each step costs time, and nothing can resume from a known length.

Two needs follow. First, a file of the program's own format can be tripped up by the looks tests. A size that happens to fit, plus a zero byte, is enough to get it refused. I give OutputPlace a signature. When the canonical target begins with those bytes, WhyAnImage is called with a new byLooks argument set to false. It still refuses a file that an open image holds or that an editor has locked, because those checks come first. It stops before the name, size and zero-byte tests. I prefer this parameter to a second guard function, since the image and editor checks must stay shared. A small BeginsWith helper returns false for an empty signature, so places that set none keep exactly today's behaviour. I compute the canonical path once in OutputRefusal and pass it to both calls.

Second, writing in place. AppendOutput runs OutputRefusal first, then opens with open(2) directly: write-only, close-on-exec, no controlling tty, non-blocking so a FIFO swapped in does not hang, and O_NOFOLLOW so a link at the last component fails the open instead of being followed. The place may change between the stat and the open, so I fstat the descriptor and apply WhyNoRegularFile again to what is actually open. I considered QFile in append mode, but I need the exact offset, truncation and fsync on one descriptor.

The offset rules are the core. If the file is shorter than at, another program changed it, and I refuse with a message saying so rather than pad it. If it is longer, the excess is a torn tail from an interrupted write, and ftruncate cuts it to at before writing. WriteAllAt loops pwrite until every byte is out. It retries on EINTR and turns a zero-byte write into EIO, so the caller always gets a real errno for CannotWrite. The file is never replaced, so a failure leaves the bytes before at untouched. The descriptor is closed on every path.

For ownerOnly, AppendOutput uses fchmod to 0600 on the open descriptor. SaveOutput sets ReadOwner and WriteOwner on the QSaveFile right after opening it. That probably lands on the temporary file before any data is written, so the content is never readable more widely. The header gains the two fields and the AppendOutput declaration. Callers that want these behaviours still need a look to set signature and ownerOnly.

Tests should cover several cases. A file with the signature whose size and zeros would otherwise be refused is now accepted, while the same file held by an image is still refused. An empty signature changes nothing. Appending at the current length adds the bytes. A longer file is cut back to at before the write, and a shorter one is refused with the "another program changed it" reason. A symlink or a non-regular file at the place is not written. After ownerOnly saves and appends, the mode is 0600.